Dropping a large folder of singles, where every song has its own artist, into the library freezes the main window for a noticeable time after the scan ends. Adding the scanned paths, sorting the tree, saving the library and resetting the tree view all run on the GUI thread in one piece. The window should keep painting and its timers should keep running throughout, so it never looks hung. The benchmarks need to measure the longest stretch the GUI thread is held during such a drop, and each of those steps on its own, so the improvement can be measured and guarded.

Today the benchmarks measure only part of what the user sees. BM_ApplyOneSongArtists times the apply of loaded songs. BM_SortOneSongArtists times one sort, through a comparator lambda that calls CompareLibraryNodes on each pair of nodes, and it builds its 100,000 songs inline with flat paths like "/music/single N.mp3". The helper sortTree in this file does the same. Nothing measures how long the event loop goes without turning during a real drop. That is the number the user feels, and it includes the scan dialog's end, the load dialog, the sort, the save and the view's layout and paint.

The cause spreads across other files. Every comparison in the sort re-folds texts and re-parses album words and song numbers, so a tree of 100,000 artists pays for that again at each step. The save walks and stats every path in one go, and the scan's paths go into fdb in one loop. The fix there is a keyed sort, SortLibraryTree, which builds each sibling's key once and runs a stable sort on positions. SortTree and SaveDB take a betweenSlices callback, and the add loop calls processEvents every kAddSlicePaths paths. Within this file, sortTree should call SortLibraryTree so the other benchmarks use the same sort the program does. BM_SortOneSongArtists should take a second argument that runs the keyed sort (1) or the old per-step comparison (0), so the two stay side by side. Building and freeing the tree have to stay out of the timed part, because freeing 100k nodes costs more than sorting them. That is why fdb and the tree go into unique_ptrs that I reset while timing is paused.

For the end-to-end figure I want a stall meter, not wall time. A precise 1 ms QTimer records the longest gap between ticks, and a modal dialog's nested loop still ticks it. On a shared machine a gap also includes time other processes held the processor. So I also keep the thread's CPU time between ticks, read with CLOCK_THREAD_CPUTIME_ID, and I report the best run's longest stall next to the worst. A stall of the program's own shows up in every run.

BM_ScanSinglesToSavedLibrary needs real files, so singlesFolder creates empty files named "<i> Song.mp3" in folders of 1,000 and caches them per count. A SingleFromName reader builds the tags from each file's name, so the figure reflects the library's work and not tag reading. The controller gets a QTreeView set up like the main window's. After LoadFiles I pump events for 300 ms so the view's layout and paint are counted. The first dialog and first paint load fonts and styles, which would add a one-off cost to the first run, so a small warm-up run over 10 files happens once. Error prompts are cleared so no dialog waits for input. The view's model is detached before the controller dies.

To find where a stall comes from I also want each step alone. BM_AddScannedPaths times fdb->Add over 100k paths. BM_SaveSingles saves a library whose files exist, so each stat is real, and reports the file's size in bytes. BM_ViewResetSingles times a BeginUpdate/EndUpdate reset with doItemsLayout and repaint. A shared singleSongs helper builds the songs for BM_ViewResetSingles and BM_SortOneSongArtists.

The counters should pin down the result. "songs" must equal the count, which shows the whole folder landed in the tree. longest_stall_best_run_ms is the figure the slicing has to keep small, and stalls_over_20ms counts how often the window missed a paint. With the keyed sort, Args({100000, 1}) should also come out faster than Args({100000, 0}).